LIKE filters on the company tables are only tested with plain % patterns. Nothing checks that bracket sets such as [aá] or the _ wildcard match accented names correctly. Searches over names like Álvaro or Ávila need to find the right customers, including on the embedded server.

Today the CLIENTES cases cover equality (accent- and case-insensitive: 'ALVARO' finds code 1, 'bueno   ' finds 4) and one LIKE with only % wildcards. A pattern whose first character is a bracket set or _ gives no literal prefix to narrow on. So every row probably has to be tested against the pattern, with the name decoded from whatever form it is stored in. If that decoding or the matcher works on bytes instead of characters, an accented letter like Á could take two positions. Then _ would not consume it, and a set like [aá] would not match it. The search dialogs being built on this rely on exactly these patterns.

I am adding three cases that order by Codigo. '%[aá]v%' must find only Ávila (2). '[aá]%o' must find only Álvaro (1), not Zamora, which ends in a. '_v%' must find Ávila, which proves _ takes the whole accented character. The first two cases also rely on the set matching an uppercase stored letter. Whether the matcher needs a fix, or only these cases, still needs checking against the engine.